On a bucket raffle auction card, the designer canvas draws the stub text at each stub copy, but it does so expensively. For every copy it builds and deletes a temporary rich-text control and lays the same text out again. Painting should lay the text out once and draw it at every stub position, with the same result on screen.

Today, for a bucket raffle card, paintCanvas reads the stub's live text and takes its box. Then, for each point from canvasStubCopies, it copies the slot's descriptor and moves it to that point. It creates a control with BLOCKRICH, sets the text on it, and calls RICHSHOW, which prepares the rich text again. Finally it deletes the control. If BLOCKRICH fails, the loop stops early and the remaining copies go undrawn. Every copy has the stub's width and height, so the layout work is the same each time.

I want to give RICHSHOW an overload that takes the block and a list of boxes. It prepares the text once, using the width of the first box, and paints it at each box converted to a widget rect. The existing slot overload will delegate with the block's own box, so the other callers keep working. An empty list must draw nothing, and so must an empty document. The copies now draw from the stub itself, not from fresh controls. That means the stub's background colour and document are used directly, and liveText and setLiveText are no longer needed on this path. A test should check that every stub position gets the text, and that the text is prepared only once per paint.